The test sources don't follow one style for calls with no arguments. Empty argument lists are written with a space before the parentheses, as in `host.create ()`, `random ()`, `channel.begin ()` and `host.deactivate ()`. Calls that take arguments, like `params.count (host.plugin)`, keep the space. This applies to the CLAP robustness fuzz test and, probably, the other CLAP, VST3 and soak test files. We want empty calls written with no space, like `host.create()`, and calls with arguments left as they are. That keeps diffs quiet and the code consistent. No behaviour or test logic should change.

The fuzzed-settings robustness test builds a `clap_test::TestHost` from `veltraneLibrary().factory()`. For each sample rate it feeds random block sizes of noise, zeroing some blocks. It schedules up to three parameter changes at sorted offsets, with values sometimes far out of range. It then asserts that every output sample is clean. That logic is fine. The problem is purely formatting: every zero-argument call carries a space before `()`. This shows up in `host.params ()`, `host.plugin ()`, `random ()`, `times.begin ()`, `channel.size ()` and `host.deactivate ()`. Calls with arguments use the space-before-paren style, and that part of the convention should stay.

I'll drop the space only where the argument list is empty. Everything else keeps the space: `params.count (host.plugin())`, `clap_test::noise (2, frames, ...)`, `std::fill (...)`, `value (random)` and the `ASSERT_` macros. Removing spaces everywhere would be simpler, but it would churn far more lines and depart from the project's evident style. The rule I'm applying probably matches a clang-format setting that puts a space before parentheses except for empty ones. If so, the config likely needs that option set, so the tool reproduces this rather than undoing it. I still need to check the config file.

Some cases need care. `random()` is a call on the `std::mt19937` object, so it gets the empty-paren form. `value (random)` passes the engine as an argument, so it keeps its space. Casts such as `(uint32_t)(random() % maxFrames)` keep their layout. Nested calls like `veltraneLibrary().factory()` become tight throughout. Destructor and method declarations in the soak program, such as `~Editor()` and `bool show()`, follow the same rule as calls. The same sweep covers the render and remote-controls tests, the VST3 module tests, and the soak tool. It may well reach other test files I should grep for ` ()`.

No new test is needed, because nothing behavioural changes. Enough checking: the suite should still compile and the robustness, render, remote-controls and VST3 tests should pass unchanged. Running the formatter afterwards should leave the files alone.